A crash recovery copy keeps the unsaved levels but drops solutions recorded since the last save. Recovering it loses those recordings, or leaves the solutions file out of step. A copy should carry the kept solutions and give them back exactly as they were. A copy whose solutions are damaged should be refused with a reason.

Today readSolutions does three things in one step. It clears every level's solution, parses the bytes into a per-level vector (throwing qm::Error through damaged() on bad input), and moves the results into levels 1..levelsinfo.count. The recovery code needs to parse a solutions blob taken from the sidecar when it reads a copy, so a damaged copy is refused there. It must apply the blob only after the recovered levels are stored. So I am splitting the function in two. parseSolutions returns the vector and throws on damage. storeSolutions moves the vector into the store. readSolutions becomes clear, then parse, then store, so it behaves as before. Because the caller hands over an arbitrary vector, storeSolutions guards against one shorter than the level count and leaves those levels empty.

Other code changes too. The Sidecar struct gains optional solutions, written as base64 in its JSON, and older sidecars, like copies made in place, have none. parseSidecar refuses a bad encoding. readCopy parses the blob. kMaxRecoverySidecarBytes has to grow to hold up to 200 recordings. A test should cover three things. A copy's solutions come back intact. A copy without solutions yields none. A sidecar whose blob decodes but does not start like a solutions file is refused with a message mentioning solutions.